On a scaled display, the preview window enlarges the wallpaper canvas by the screen's scale factor, so it no longer looks the way the desktop shows the wallpaper. The preview should show one canvas pixel per device pixel at any scale, and the fixed-colour sample should do the same.

Today PreviewViewport::paintEvent sizes the visible block from contentsRect() in logical pixels and draws the canvas image at the logical top-left. Under a device pixel ratio above one, Qt scales that image up, so each canvas pixel covers several device pixels, and the block only covers part of the canvas that would fit. The desktop draws the wallpaper in device pixels, so the preview misleads. I will read devicePixelRatioF(), turn the inside rect into device pixels, and ask VisibleCanvasBlock for a block of that device size. The draw then goes through a shared one-to-one helper that places the source rectangle at a device position. The fixed-colour dialog's SampleBox needs the same helper, which is why it should be shared rather than written into this paintEvent. Setting a source devicePixelRatio inline here would only fix this one call.

Fractional ratios are the edge case. Logical frame edges can land mid-pixel, so the inside rect must keep only the device pixels that lie wholly inside the frame, rounding the top-left in and the far edge back. The canvas must never spill onto the frame. Scrolling also has to convert bar values to canvas pixels with the ratio: the window records devicePixelRatio in its metrics on each resize while it is visible and not minimized, and ScrollToPixel takes the ratio. A test should grab the viewport and compare every device pixel inside the frame against the canvas pixel from the scrolled origin, one to one, with the background colour past the canvas edge.